The simulated host's Host class does everything at once. It holds the recorded logs and events, the loaded add-on session, the fault injection, the library, the model elements and the scripted user's actions on the palette. Tests and scenario steps all reach into the same flat object, so it is hard to tell which calls stand for the user, which inspect records, and which set up faults. The host should be split into named parts, so that a test reads as who is doing what. The palette actions, their recorded events and their results must stay exactly as they are.

Today the palette code in this file consists of member functions of Host. AddOnPalette walks the registered palettes and asks DG::UserInput::FindPalette for each guid. The click, menu choice, hover, close and resize actions call shared helpers, EntryFor and Delivered. These helpers push text into host.events; Delivered returns whether DG delivered the input, and EntryFor returns the entry or null. RecordShellCall appends to host.shellCalls and host.callLog and writes an event that checks the window against host.Api().MainWindow(). DescribePalette reads the palette through Host as well. All of this state and behaviour sits on a single Host object, which is what makes the tests hard to read.

The other files set the shape of the split. A new ScriptedUser class holds the user's actions: RunMenuCommand, ChangeSelection, the palette messages, cancelAtCheck, and the palette methods implemented here. The host itself now exposes parts such as session, recorder, faultPlan, libraries and model. My part of the work in this file is to move the palette methods from Host to ScriptedUser and to route state access through the right part. The palette list comes from host.session.palettes. Events, shell calls and the call log go to host.recorder. RecordShellCall compares against host.MainWindow() directly rather than going through Api(). I take that this accessor exists on the reworked Host, but I still need to check it.

ScriptedUser keeps a Host reference, not a pointer to the individual parts. It needs several parts at once: session for the palette registry and recorder for the events. The anonymous-namespace helpers EntryFor and Delivered already take a Host&. The simplest move is to keep those signatures and pass the member host where they used to receive *this. I considered giving the helpers a recorder reference instead. EntryFor, though, also needs the palette lookup, which now lives on host.user, so passing the host keeps the helpers uniform. Inside ScriptedUser, calls to AddOnPalette stay unqualified because the method is now a member of the same class. The free functions DescribePalette and EntryFor have to go through host.user.AddOnPalette().

The behaviour must not change. The event strings stay the same, including "there is no palette" against "there is no such entry", the ": not delivered" suffix, the tooltip text and the client-area size after a resize. The order of checks stays the same, and RecordShellCall still returns 42. One edge case is EntryFor when there is no palette: entries stays empty, so every index falls out of range and the reason given is "there is no palette". That logic carries over untouched. ResizePalette still reads palette->GetClientWidth() only when delivered is true, and that can only happen when the palette is non-null, so the guard holds.

Every caller elsewhere has to move with this. The scenario step parser's ResolveEntry now calls host.user.PaletteEntryByLabel. The unload, fault, cancel and library steps go through session, faultPlan, user, recorder and libraries. The fixtures call host->user.ClickPaletteEntry, read host->recorder.callLog, and so on. The header for Host needs the member declarations for these parts, and the ScriptedUser has to be built with the host it belongs to. Any remaining reference to the old flat members should be caught by the compiler.

For tests, the existing palette and pre-command tests are the main check, since they cover the same ground through the new paths. If their expectations still pass without change, the split is purely structural. Those expectations include a Cutting List click delivered, call counts on recorder.callLog, and the progress window title from session.AddOnString(131, 11). It is also worth pinning down that a click on an out-of-range entry records the "there is no such entry" event, and that with no palette registered AddOnPalette returns null and ClosePalette records the not-delivered event.